The font tests carry two separate hand-written copies of the code that reads a font file's bytes, finds its OS/2 table and writes a big-endian field into it. One copy lives in the strike-out tests, the other in the font-directory fixture that fakes weight classes. The tests should share one set of font-patching helpers so the two copies cannot drift apart.

Today `AddDejaVuSansWeighing` reads DejaVu Sans into a string with `istreambuf_iterator`. It reads the table count from bytes 4–5 and walks the 16-byte directory entries from offset 12 looking for "OS/2". It assembles the table offset from entry bytes 8–11 and writes the weight class, high byte first, at table offset 4. The strike-out test file has its own `ReadFile`, `ReadInt16`, `WriteInt16`, `Os2Entry` and `Os2Table` doing the same work. I am moving those into the shared test header as inline functions. `ReadFile` becomes `ReadFontFile` there, so the name reads clearly in every test file that includes the header. The fixture then reduces to a read, a guarded write and the copy out. That lets me drop `<iterator>` from both test files and `<cstdint>` from the strike-out one.

One edge needs care. `Os2Table` assumes the file has an OS/2 table; without one it would read the header as if it were an entry. So I check that `Os2Entry` is nonzero first, which keeps the old outcome of writing nothing when the table is missing. The old loop would also have patched a second "OS/2" entry, while the new code patches only the first. A well-formed font has only one, so this should not matter. A test should still confirm that the weight each faked face reports matches `weightClass`.